When another program already holds a Bluetooth link, for example SteamVR's driver connected to the rifle, merely looking at that device's services through our BlueZ link marks the link as ours. When we let the device go, we call bluetoothd's Disconnect, and that drops the link for every program, so the other program loses the rifle. We should let go only of links we made ourselves, or ones we subscribed on, and leave everyone else's links up.

Right now BluezDevice::Services sets used_ as soon as we ask for services. Release then sends Disconnect for any device with used_ set and skips only devices that were merely listed. That protects a keyboard that only shows up in the connected-devices list. It does not protect the rifle, because the probe looks up its services and so marks it used. bluetoothd's Disconnect is not per-client, so the rifle's link goes down for SteamVR too.

Asking for services is the wrong signal for ownership. I will rename the flag to ours_ and set it in Services only when the mirrored device properties do not show Connected as a true boolean at that moment, which means our Connect call is what makes the link. If the device, the property or the type is missing, I treat the link as ours, so we never leak one we created. The other way a link becomes ours is a successful subscription, through either the AcquireNotify socket or the StartNotify fallback. For that, the characteristic needs to tell the core, and the core marks every live device object for that path under the mirror mutex. In StartNotify I will release the mirror lock before making that call, because the new core function takes the mutex itself.

The existing test has to change as well. It only looked up the rifle's notify characteristic, which under the new rule would leave the rifle's link up, so it has to subscribe with Notify and expect Success. After devices.clear() it should still count exactly one close: the subscribed rifle, not the listed keyboard.